Recordings written from a multi-bus session lose which bus each frame came from. BLF files put every frame on one fixed channel. pcap files carry bare SocketCAN frames. pcapng files declare a single interface and put every packet on it. Reading such a file back merges all buses into the first one.

Writing should keep each frame's bus wherever the format can hold it. pcapng should also keep bus names where a reader needs them to find the bus again. When a format cannot keep the bus, the frames from other buses should be counted so the user can be told.

Today the BLF encoder writes the constant 1 as the channel of every CAN message object. PcapEncoder handles both classic pcap and pcapng behind an m_next flag. For pcap it writes a SocketCAN link type with a big-endian can_id and no bus at all. For pcapng it writes one interface block up front, with the SocketCAN link type and an if_tsresol option, and every enhanced packet block names interface 0. So the bus is dropped on write even though the readers can already recover it: the SLL2 branch of takePacket now reads the interface index, and pcapng has interface ids.

For BLF the fix is small. The channel comes from BusNames::channelOfBus(frame.bus), so writing and reading share one mapping instead of a hard-coded 1. For classic pcap the only place a bus can live is a per-packet header. Of the cooked link types, SLL v1 has no interface index but SLL2 does, so the bus-keeping form writes a Linux SLL2 header whose interface index is the bus. I keep plain SocketCAN available too, because it is the more widely understood form. The encoder therefore takes a busIndex choice, and the writer sets it, probably only when some frame is off the first bus. With SLL2 the snap length in the file header grows by Sll2Header. Under a cooked header the can_id is host-endian rather than network-order, and the reader now decodes it as little-endian for a little-endian file. So encodeSocketCan gets a little-endian-id option, and only the SLL2 path uses it. Without busIndex, each frame goes through countWithoutBus, which counts the frames not on bus 0.

pcapng now needs per-bus state, so I split it into its own PcapngEncoder rather than growing the m_next branches further. An interface is declared lazily, just before the first packet on its bus. Ids are handed out in order of first appearance and kept in an array indexed by bus, sized MaxBus + 1 and filled with -1. The reader keys buses by interface number unless if_name says otherwise. So an interface gets an if_name option when its number differs from its bus, or when busNames().hasOwnName(bus) is true. The name is UTF-8, cut with left(0xFFF0) so its length fits the 16-bit option length, and padded to four bytes. The block length counts the padded option, and it must match in both the leading and trailing length fields.

There are a few edge cases. A recording with no frames would otherwise have no interface block at all, so end() declares bus 0 when nothing was declared. Each name is taken when its interface is written, and names that arrive later cannot rewrite a block already emitted. That is acceptable, and busNamesChanged has no override here. The array is indexed by a quint8 bus, so I still need to confirm that buses never exceed MaxBus on the write side; the reader clamps to it.

Outside this file, the encoder base class needs setBusNames, busNames(), countWithoutBus and framesWithoutBus. The pcap factory gets the busIndex parameter. The writer must pass names and the bus-index choice through, and probably report framesWithoutBus to the user. The test helpers need a way to spread frames over buses, a description that shows the bus, and a pcapng interface builder that accepts a name.

Tests should check several things. Frames spread over several buses must come back on the same buses through BLF, through pcap with the bus index, and through pcapng. That includes the case where bus numbers appear out of order, which forces named interfaces, and a bus with its own name. Plain pcap should report the count of frames that were off bus 0. An empty pcapng file should still contain one interface. The byte layout of an SLL2 packet and of an interface block with if_name should be pinned down exactly.